When a downstream filter asks the ADX decoder for small output buffers, the stream can stop, because one decoded input sample no longer fits. The parser and decoder should agree on one shared limit for how large a parser sample can get, so the decoder always sizes its output for it.

Today the limit of 512 blocks per parser sample is written down twice. StreamGeometry::DefaultBufferBytes caps at 512, and the decoder has its own kMaxFramesPerSample of 512. The decoder's check counts frames and ignores the channel count. It also sets an output size only when cbBuffer is 0, so a downstream pin that asks for a small buffer gets it. The decoder's format header also keeps its own copy of the 34-byte format block size. I want the wave format block and the block limit in one shared place under adx/ that both the parser and the decoder include. The decoder can then derive its output size from that limit. It should raise any request that is too small and count frames times channels.

Because of that move, the parser's media-type builder no longer belongs under the name AdxWaveFormat. In this file I include parser/AdxMediaType.h and call AdxMediaType::Build in place of AdxWaveFormat::BuildMediaType. Nothing else here changes: the IsUsable guard and VFW_S_NO_MORE_ITEMS stay the same. Any other callers of the old name still need a look. A graph test should connect a capture sink that requests tiny buffers and check that the decoded PCM still comes through in full. A default stereo sample decodes to 30,080 bytes, which makes a good case for it.